The editor and bridge end-to-end tests launch and register MapView.exe with their own copy of the process-launch code and their own list of built-in identifiers. These duplicate the shared MapView test support and can drift from it. The tests should use one shared way to register MapView.

Right now the e2e helpers define their own RunMapView, which builds a command line from BesideTests(L"MapView.exe"), calls CreateProcessW and waits 60000 ms. They also define their own kBuiltInIdentifiers string of five ids. The shared mapview_test support already has RunMapView with output and timeout parameters, plus kBuiltInIds and RegisterBuiltIns. That makes two copies of the launcher and two copies of the id list. If one copy is edited, what the bridge tests expect can quietly stop matching what gets registered.

I'll delete the local versions and call mapview_test::RegisterBuiltIns from the editor search test, the registration environment and the bridge test. BesideTests will lean on mapview_test::BinDir. The shared RegisterBuiltIns has no timeout parameter today and always uses RunMapView's default, so I'll give it a timeout that defaults to 30000. These callers pass 60000, which keeps their current wait. The /UnregServer call passes nullptr for output and 60000 explicitly.

The local helper returned -1 on launch failure or timeout. I still need to check what the shared RunMapView returns in those cases. The header will include mapview_test_support.h. Existing tests such as UnregisteredMappleShowsItsOwnErrorBox should keep passing, which shows registration still works.